The case table in the UrlSession body-labelling test is packed several entries per line by the formatter, so each method/body/expected Content-Length triple is hard to scan or extend. I want one case per line, and the formatter should stop re-packing them.

The test BodiesAreSentOnlyWhereTheyBelongAndNeverLabelledByTheSession loops over a `cases` array of method, body and optional expected Content-Length. The auto-formatter has bin-packed the seven braced initializers into two ragged rows, with padding spaces inserted to align columns. That makes it easy to miss a case, for example the DELETE-with-body "x" expecting "1". Adding a new row also forces a reflow that rewrites neighbouring lines. Adding a trailing comma alone probably would not keep the formatter from packing nested brace lists in this style, so I will fence the table with clang-format off/on comments and write one case per line.

This is purely a layout change. The seven cases stay the same, in the same order, with the same expectations, so what the test checks does not change. Nothing else needs editing. The off/on pair has to sit inside the array braces so the surrounding code is still formatted.